Purchase entry takes its amounts as loose JSON numbers. The only check is that each is a number, so a line's basic amount, GST and cost are never confirmed to add up to the paisa, and the GST rate can be anything. Amounts sent as text ("1250.5") are refused. Values with more than two decimals have no fixed rounding. We need one way to read a request amount into whole paise, bounded by a sensible ceiling, and one rule for splitting a price into basic and GST (and GST into CGST/SGST) that matches the app exactly.

Today the money helpers give me divideRounded and includedGst, both exact on whole paise and both rounding halves away from zero. Nothing turns a request value into paise, and nothing states the split rule the app uses. The purchase handler reads line amounts through a numberAt helper that only throws "must be a number". That is why nothing holds a line to basic + GST = cost, and nothing rejects a rate of 7%. The purchase side is moving to a NewUnit that carries basic, gst and cost in paise. It needs a parser and a split rule it can trust, so both belong here next to divideRounded.

I want the split rule written once. splitIncluded takes a GST-inclusive price, takes the GST through includedGst, and makes basic the remainder. splitExcluded rounds basic × rate / 100 once with divideRounded and makes cost the sum. halvesOf rounds CGST as half of the GST and gives SGST the rest, so the two always add back to the GST. Because every split takes its last part as a difference or a sum of the others, no pair can drift by a paisa. The header ties this to the shared fixture tests/fixtures/gst_split.json, which the app's tests also read. allowedGstRate limits rates to 0, 5, 12, 18 and 28.

Parsing is the harder part. I could convert the JSON number to double, multiply by 100 and call std::round, but then 1.005 comes out as 101 or 100 depending on the binary representation, and 0.125 behaves differently again. What I want is rounding on the exact decimal value. For doubles, I print the value with "%.60f" to get its exact decimal expansion and then parse that text, the same way a string would be parsed. That way 0.125 rounds up and 1.005, whose stored value sits just below, rounds down. Integers skip all this: I check the magnitude against ceiling / 100 and multiply by 100, handling the unsigned and signed cases separately. Strings have spaces and tabs trimmed from both ends.

The text parser takes an optional sign, splits at the first '.', and requires digits only on both sides. It rejects a text where both sides are empty, so ".", "" and a bare "-" fail, while ".5" and "12." are accepted. I keep the first two decimals. Only the third decide the rounding: the remaining fraction is at least half a paisa exactly when that digit is 5 or more, so any later digits can be ignored. The sign goes on last, which makes rounding symmetric away from zero. While accumulating the whole part I stop as soon as it passes ceiling / 100 + 1, so a long run of digits cannot overflow. After rounding I check the final paise against the ceiling. For the float path, non-finite values and anything beyond ceiling / 100 + 1 are rejected before formatting, which also keeps the buffer large enough.

I'm adding scaledRounded for later proportional work, such as spreading an invoice discount across lines. There amount × numerator can exceed 64 bits near the ceilings, so the product is computed in __int128 with the same halves-away rounding formula as divideRounded. The header's lineCeiling (₹10 crore) and totalCeiling bound the inputs. The new includes for std::all_of and std::string_view go at the top.

Tests should cover: 0.125 → 13; 1.005 as a double → 100, and as the text "1.005" → 101; negative halves; "12.", ".5", "+3"; rejection of ".", "", "12abc", true, NaN and lists; amounts exactly at the ceiling and just past it; and every fixture row for both split directions plus halvesOf on odd GST amounts.